When a simulated write is refused by the device, the explanation is always the device kind's generic rejection text, even when the real cause is that the address sits in a read-only area. The explanation should say that the address is in a read-only area that no write reaches, so users aren't misled.

Right now CallExplained defers to FailureExplained unless RefusedByDevice holds. In the refused case it returns KindServing(call)->rejected, a single generic message per kind that ignores the address. That tells the user nothing when the refusal comes from the target area being non-writable. I'll keep the kind's rejected text as the fallback. Only for ORL_SIM_WRITE calls do I look up the place with PlaceOf(kind, call.address). If that place exists and its area is read-only (writable == 0), I name the quoted address and the area's words. A special message inside the generic rejected string would not work, because that string has no knowledge of the address.

Edge cases: PlaceOf may return nothing for an address outside any mapped area, and place->area could be out of range. So I check place->area < kind.areaCount before indexing kind.areas. Reads and writes to writable areas still get the old text. Tests should cover a write into a read-only area, a write into a writable area, and an unmapped write, checking that the last two still produce kind.rejected.